The gateway client can only reach its server over plain http. Deployments that serve the gateway over https cannot be used, and a redirect to https fails as an unsupported protocol. Users want to turn on https in httpset.ini with "tls=1", with the server certificate checked against the system's authorities or against a PEM file they name with "cafile".

Today HttpPoster holds only a time limit, a SocketConnection and a CookieStore. exchange() parses the address and calls connection_.connect with host, port and limit alone, so every request goes out in the clear. Address parsing rejects anything except http, and the settings always compose an http:// QueryUrl. The poster has to learn what to trust when an address is https. I give its constructor a TlsTrust, defaulted so existing callers and tests still compile, and keep it as a member. exchange() passes a pointer to it to connect only when the parsed address has tls set, and null otherwise. That way the https/http choice follows each address, including a redirect from http to https, and is not fixed for the whole poster.

Other parts change with it. The settings need to read "tls" and "cafile", and the port has to default to 443 when tls is on. Address parsing has to accept https, and its default port and Host header have to follow the scheme. TDataModHttp builds the Http part only after it reads the settings, so it can pass the CA file in. Tests should pin down that a plain http address still connects without trust, that an https address gets the configured trust, that a protocol-relative redirect keeps the scheme of the request, and that the Host header leaves out a default 443.